There is a test for an identification that changes once and is then read again until two reads agree. Nothing covers a corrector whose identification keeps changing over many reads. Coverage is wanted that pins down correct re-reading over several pairs of disagreeing replies. It should also record what a metering engineer expects when the replies disagree for much longer.

Today the program gives up after ten such pairs with "НЕТ СВЯЗИ RS-232" and exit 1, even though the corrector answered every read. The engineer expects the identification to be read again until two reads agree. The no-link message should be kept for a line that stays silent.

The existing test, IdentificationThatChangesIsReadAgainUntilTwoReadsAgree, expects four identification requests for one change. I want the same check over a variable number of disagreeing pairs, so I factor it into a helper that takes the pair count. For each pair it plans an otherPayload fault followed by a clean reply, so the two reads of every pair differ. After the plan runs out, replies are clean and the next pair agrees. The request log should then hold exactly 2 * pairs + 2 copies of kIdentification, and the exit code should be 0. I pass --retries 2 so the run has a retry setting. The count must not depend on it, because repeats of a silent line are a separate mechanism from re-reading on disagreement.

Five pairs stays under the limit and should pass today, so that test runs normally. Thirty pairs goes past the point where the program gives up: after ten disagreeing pairs it prints "НЕТ СВЯЗИ RS-232" and exits 1. That conflates a talking but unstable corrector with a dead line, and it does not match the identification window, which keeps reading until F10. I keep this case as a DISABLED_ test with a comment explaining the mismatch, rather than dropping it. That way the expected behaviour is written down next to the code that will have to change to meet it.